The emulated modem's fault options cannot yet set the modem to come up in text mode after restarts. They also cannot slow the OK that answers an Esc cancelling PDU input, or make the LF after AT+CMGS's CR count as PDU input. Real modules behave these ways, so the host should be tested against them from the command line, with the same "from then on" wording as slow.

At present FaultSpec's Action has only five values: Arm, RestartNow, LineNow, Slow and Placement. ticks is used only by Slow, as the delay from a PDU to its +CMGS. kFaultHelp and ParseFault decide which spellings the command line accepts. These three faults are not about one command. They change how the modem behaves from some moment on. So they do not fit Arm with a host::ModemFault aimed at a COMMAND. Instead they belong with Slow and Placement as their own actions. I add TextMode, SlowEsc and LfIntoPdu. SlowEsc reuses ticks for the delay before the Esc's OK, and the ticks comment has to say so.

ParseFault has to accept "textmode", "slowesc:TIME" and "lfintopdu". kFaultHelp has to describe them. The driver that applies a FaultSpec must map the three actions onto the modem's options, probably startsInTextMode, escOkTicks and lfIntoPdu. Whether slowesc should refuse a zero time, as lateresult does, still needs a look. Tests should pin down the parsing of each spelling and the error for slowesc with no time. They should also check that a restart after textmode answers in text mode, and that lfintopdu turns a CR LF ended AT+CMGS into a 304.